The installer takes DlAppNameSuffix from the [Install] section of its INI file or from the -dlappnamesuffix switch, and uses it unchecked. The suffix becomes part of the names of folders and files that the elevated installer writes: the analytics data folder, its INI and its log. A value containing separators, "..", a drive, a stream marker, spaces, wildcards or non-ASCII characters can send those writes somewhere other than the intended folder. The suffix should only ever be one plain name. Anything else should fall back to ".downloader", with a debug record saying which value was refused.

Today ReadFile assigns DlAppNameSuffix directly from ReadString with ".downloader" as the default. ApplySwitches then overwrites it with whatever follows -dlappnamesuffix. Neither path looks at the content. Whatever the INI or command line holds therefore reaches the code that builds the analytics folder and file names, and that code runs elevated. I want one check that both paths go through, so a file setting and a switch are judged the same way.

I'll use an allow-list rather than trying to list the bad characters. A value passes only if every character is an ASCII letter, a digit, '.', '_' or '-', and it contains no "..". I compare against explicit wchar_t ranges instead of iswalnum, so locale cannot widen the set and non-ASCII letters are refused too. That rule covers backslash, slash, a drive colon, an ADS colon, spaces and wildcards without naming each one. I considered stripping the offending characters, but that produces a name nobody asked for. Returning the default, ".downloader", keeps the behaviour predictable. The default becomes a named constant so the fallback and the log message cannot drift apart. The helper logs "DlAppNameSuffix \"...\" is no plain name; \".downloader\" taken" so the refusal can be traced.

There are a few edge cases. An empty value, as in "-dlappnamesuffix=" with nothing after it, contains no refused character and no "..", so it passes through as an empty string. A bad switch does not restore an earlier good INI value: with ".web" in the file and a bad switch, the result is the default. Checking the switch on its own keeps that simple. Dots alone are allowed, so ".beta_2-X.9" stays, while ".x..y" and ".." are refused because of the "..". Passing the INI default through the check is harmless because the default is itself plain. The code that uses DlAppNameSuffix probably needs no change, but I'd still look at where it joins the suffix into paths.

The test should cover a table of cases through Build. On the INI side it needs parent steps with both separators, a bare "..", an embedded "..", a backslash, a drive, a stream, a space, a wildcard and a UTF-8 character. On the switch side it needs bad switches over a good INI value and a quoted absolute path. For each case it checks both the resulting suffix and whether the refusal record appears. Accepted values, including ".beta_2-X.9", ".web" and the empty switch, must come through unchanged and leave no record.